The Windows spooler that parks printers on "FILE:" and gives their ports back is not safe to share between threads. Sessions running on their own threads and the thread that restores printers at exit can touch it together, risking lost or corrupted records of moved printers. It should tolerate concurrent use.

Right now Win32Spooler keeps a plain std::map, moved_, from printer name to its former port. StopQueue calls SetPort to move a printer to the parking port and then records it, StartQueue looks up and erases the record, and the destructor walks the map putting ports back. MovedPrinters hands out a const reference straight into that map. Nothing serializes any of this, so a session thread stopping a queue while another thread restores can race on the map. Worse, the restoring thread might see the port already changed but not yet recorded, and miss it. A caller holding the returned reference could also read while another thread writes.

I want one mutable mutex guarding moved_. Each of StopQueue, StartQueue and the destructor holds it across the whole operation. That way the SetPort call and the map update are seen together or not at all. Locking only the map insert would leave that gap open. MovedPrinters then has to return a copy taken under the lock, since a reference can no longer be handed out. Its callers need a look, but taking by value probably suits them. A test should run StopQueue and StartQueue from several threads on test printers and check that every printer ends on its original port. I am also moving the test SpoolerPrinter helper into a shared header so new tests can reuse it.